Each block definition currently carries every element list inline, even when the block is empty. A drawing with many empty blocks therefore spends a lot of memory on nothing. Block definitions should cost little until they actually hold elements, and loading, usage computation and purge results must stay the same.

TEntJwwBlockDef inherits from TEntJwwElementLists, so every definition embeds all the element vectors and counts, whether it has elements or not. I'm making the lists a separately held member that is created on first use, with Lists() as the accessor. The non-const Lists() creates them. The const overload has to give empty lists when none exist, probably through a shared empty instance. Holding the lists by pointer means copies must be deep, so I'm writing the copy constructor and copy assignment myself and keeping the moves defaulted. TotalCount() forwards to the lists, and ClearLists() releases them.

Because the base class is gone, every place that reached d.BlockInserts, d.BlockInsertCount, Lines, Texts and the rest directly has to go through Lists(). In ComputeBlockUsage I take a const reference to the lists once and walk BlockInserts, bounded by Walkable, exactly as before. FindHiddenMaterial and the tests need the same change. Tests should check that a default definition reports a zero TotalCount, that copies stay independent, and that the usage and purge results are unchanged.